When a backup cannot start watching the destination set folder, the error message shows whatever happens to be in errno at the moment the message is built. That value can be stale or overwritten. The report should show the actual system error from the failed watch attempt so users can diagnose it.

Right now, in KWBackupManager::Backup (when not a dry run), m_setWatch.Watch returns a bool that goes into m_bWatching. On failure, the report_error text is built with ErrnoText(errno). errno may be read after the message and FolderText calls have run, since C++ leaves the evaluation order of those operands unspecified. Those string operations, or anything Watch did after the failing system call, can overwrite it, so the reported cause may be wrong or zero. The fix is to have Watch hand back a Status that carries both an ok flag and the systemError it captured at the point of failure. I then set m_bWatching from watched.ok and format watched.systemError. I prefer this to saving errno into a local right after the call, because Watch knows which call failed, and on some platforms that may not be an errno at all.

Watch's declaration and implementation need to change to return Status, and any other callers of Watch still need a look. The cancel and ++m_nFailed behaviour stays as it is. A test should make Watch fail with a known error and check that the reported text names that error even if errno is changed afterwards.